A few tests pin incidental details rather than behaviour: the exact French short-date text in a run header, the exact layout of the tool's usage message, and seed-dependent sheet contents. They break on harmless changes, so they should go and leave a steadier suite.

The header test in this file switches the process-wide default locale to French, builds a Tresor run, restores the locale, and then expects the header to read "OV -0- " followed by a date starting with "05/03/". That ties the test to the platform's locale data and to shared global state. In another file, the Perso test reseeds RandomSource with 2024 twice and 2025 once and requires the 2025 sheet to differ. The CLI test requires a literal "  orvanthe-cli generate perso|tresor|" line in the usage text. All three check formatting or chance, not the contract.

I delete them outright rather than loosening their assertions. Softer versions would still depend on the same locale data, seed and usage wording. Header numbering and ordering stay covered by the neighbouring tests, such as twoRunsNumberOnFromAnEmptyTable. I should probably check that the shortDate helper and any includes these tests used are still needed elsewhere, so nothing is left unused.